The SILK decoder has no way to resample its internal-rate output to the rates callers ask for, such as 8/12/16 kHz to 24, 44.1 or 48 kHz. The fixed coefficient tables that the resampler needs are missing from the shared table header. They are needed so decoded audio can be delivered at the requested output rate.

The shared table header currently declares the NLSF codebooks and parameter lookups such as SilkTable_LtpGainCdf, but nothing for resampling. A resampler port needs several constant sets. There are the decimating-FIR coefficient arrays, each laid out as two AR coefficients followed by the FIR taps per branch, for ratios like 3:4, 2:3, 1:2, 3:8 and 1:3, plus low-quality 2:3 and 1:3 variants. There are fourth-order ARMA tables for the x:441 ratios (80, 120, 160, 240, 320). And there is a 144-entry, three-column interpolation table. I'll declare them as extern const int16_t arrays with explicit sizes, next to the other tables. That way the compiler checks the definitions against the declarations, and the resampler code can index them without passing lengths around.

The definitions still have to be added in the tables source file, with exactly matching sizes. The resampler routines that consume them also still have to be written. A test should run known input through each rate conversion and compare against reference output bit-exactly. Any wrong coefficient or ordering shows up there.